Saving settings loses changes in two cases. A setting set again to its old value counts as unchanged, so choosing the same preset folder again does not overwrite a different value another instance has written since. When the file is busy or cannot be written, the change is dropped with no retry. Each save should write every setting this instance has set since its last load or good save. A failed save should be retried later, at the latest when the instance closes, and callers should be able to ask whether a save is still pending. Subclasses also need notice when the preset name or last preset path changes.

Today the class decides what it changed by comparing each key's current text with a map, syncedTexts, of the texts it last read or wrote. A key whose text still matches counts as untouched. That misses a real case: if the user picks the folder the instance already had while another instance has since saved a different one, the comparison sees no change and the other instance's value stays. The class also keeps commonSettings and userSettings alive as members. The destructor clears userSettings' needs-to-be-saved flag because the framework's delayed save would write the whole key set from memory. So nothing retries a save that did not happen, and a failed save simply vanishes.

I want an explicit record of intent. A fixed KeyIndex enum, in the same order as a key-name table in the implementation, drives a std::array<bool> of keys changed here, which markChanged sets from every setter even when the value is equal. I still keep syncedTexts, now as an array indexed the same way, because some members can be changed without going through a setter and the text comparison still catches those. Fixed arrays replace the map and the vector of pairs. The key set is closed, and indexing by enum keeps both tables in step.

saveSettings clears the flags and syncs the texts only after a good write. If the lock cannot be taken within a short wait, or the write fails, the flags stay set and saveOutstanding becomes true. hasUnsavedChanges reports that, and the destructor calls saveSettings once more when it is set. loadSettings now opens the files read-only and locally, so the framework never saves them on its own. setLastPresetPath and setPresetName move out of line so they can mark their keys and call a new protected virtual, presetInfoChanged, on the message thread. The processor probably overrides it to refresh its state snapshot, but that still needs a look. Every other setter must call markChanged with the right index, and the enum order must match keyNames exactly.

Tests should cover several cases. Setting a key to its current value after another instance changed the file should still write this instance's value. A save attempted while the lock is held elsewhere should leave hasUnsavedChanges true, and a later save should write the change and clear it. A key this instance did not touch must never overwrite the file's value. Destroying the object with a save pending should write it. Both preset setters should fire presetInfoChanged.